Linked Kick and Bass instances only line up their kicks when both tracks run in the same block stride. The plug-in now has a "Link Look-Ahead" option, and the test host has to be able to check it. Each hosted instance needs to see a host transport, either playing at a timeline position or stopped. The two tracks also need a shared sync point for each audio cycle, so that tests can confirm alignment holds at any block size.

This test-host file publishes the parameter table and wraps a hosted instance in HostedPlugin. Its process and processBypassed methods pass through to processBlock and processBlockBypassed, and no play head is ever set. As a result the plug-in cannot read a timeline position. Per its header, the plug-in now takes a timeline position and a look-ahead switch for linked instances. So the table needs the new boolean `link_lookahead` entry, with range 0 to 1, default 0 and step 1. HostedPlugin also needs a setPlayHead that forwards to the instance, where null means the host gives no play head.

I'm adding TimelinePlayHead, which holds its position and playing flag in atomics. The thread that processes an instance sets those fields, while the plug-in may read them from elsewhere, and getPosition reports time in samples and whether the transport is playing. The two-track cycle barrier currently sits in the linked-pair test file as a local class. I'm moving it here as CycleBarrier so other tests can share it. It uses a generation counter, which stops a thread that is already in the next cycle from slipping past a wait that hasn't finished. Tests should check that the kicks line up across different block sizes with look-ahead on, that a stopped transport is handled, and that a null play head is handled.